"Show video player" misbehaves in two ways. Before any video has been made, it still opens an empty player. It also picks up a movie file left in the temporary folder by an earlier run, as if that were the current video. The player should show only a video made in this run, the same one "Save video" would offer. Without such a video, the command should do nothing. When it does show a video, it should always start from the first frame, even if the player was left partway through. Separately, the video panel's label reads "Script", and it should read "Type of pattern".

Today `MainWindow::showVideoPlayer` always creates a `VideoPlayer` if there isn't one and then calls `showPlayer`. It loads a file only when the player has no video yet and `video::videoPath(m_session)` exists on disk. That has three effects. The player appears empty before any video exists. A stale `movie~.avi` from a previous run gets loaded as though it were ours. Once a video is loaded it is never reloaded, so reopening the player leaves it on whatever frame the user stopped at.

"Save video" already decides whether there is a video worth offering, by asking whether one was made in this run. I want the player to use the same rule rather than invent its own. So `showVideoPlayer` returns early unless `video::videoMadeInThisRun(m_session)` is true and the file exists. Checking both covers the case where the flag is set but the file has since gone. Only after those checks does it create the player. It then shows the player and loads the movie every time. Reloading on each show is what brings the view back to frame 0, and it also picks up a newer video made since the last show. I could add a separate seek-to-start call, but reloading is simpler and covers both needs. I show before loading, which probably doesn't matter, but it keeps the player's state consistent with what the user sees.

The test in MainWindow changes to match. Triggering the action first should leave either no player or a hidden one. Next, a five-frame AVI is written into the temporary folder; triggering again still shows nothing, because that file counts as left over. After setting the run flag with `video::setVideoMadeInThisRun`, triggering shows exactly one visible player that has a video and says "Frame: 0/5". The player is then stepped forward twice with `OneForward`, and `shownFrame` is checked to be non-zero. One more trigger should put `shownFrame` back at 0. The test needs the VideoControls header for the setter. It also has to re-fetch the player with `findChild`, since the player does not exist yet after the first trigger.

The label text is a separate change. Message 27 in the English table changes from "Script" to "Type of pattern". Both the VideoPanel test and the MainWindow test compare Label2 against "Script: Circular", so both now expect "Type of pattern: Circular". Other language tables probably need a look, to see whether their entry 27 should change too.